When the batch mode cannot read an input or write an output, the message does not say clearly which path failed or why. It should name the path exactly as the user typed it and give the system's reason (missing, a directory, a symlink loop, permission denied), and exit with status 1. Inputs should also be recognised by their content rather than their extension, and it should be possible to pipe a mesh in as "-" or /dev/stdin. The help synopsis should list the `teldviewgl --version` form. Scripts and users need all of this to diagnose failures.

Today the batch test for unreadable files puts a malformed OFF, a missing file and a mixed list (the cube plus the broken file) in one loop. It only checks that each fails with a single line. That is too loose for what I want to promise. A missing file should produce a precise message with the path and the OS reason, while a malformed one is a different kind of failure. So I take the missing-file case out of that loop and give it its own, stricter test. The broken-content cases stay as they are.

The messages I want are "Cannot open file. <path>: <reason>" for inputs and "Error exporting scene to file. <path>: <reason>" for outputs. The path is printed as given, and the reason is the system's errno text. The reader probably chooses the format before it opens the file, so a missing .off, .stl and .scn may currently reach the open through different code and word the failure differently. I want one open step that reports the real cause for every format. That is why the table has a missing file of each kind, plus a directory named folder.off, a self-referencing symlink and a file with no permissions. On the write side there are two cases. One is a target inside a folder that does not exist, tried both with one input and with two inputs into an STL. The other is the symlink loop used as an output. The test checks the whole of stderr and a status of exactly 1, so any extra prefix or trailing text counts as a failure.

The permission case needs care. A process running as root can read a file whose permissions are none. I tie that row's expected message to geteuid() and skip it when the value is empty, rather than asserting something that depends on who runs the tests.

Choosing the format by content is the second need. I could keep trusting the extension and just improve the error text, but that fails for pipes, because "-" and /dev/stdin have no useful extension. Sniffing the content therefore does two jobs: it handles misnamed files and it handles streams. My test uses an ASCII STL saved as .off and an OFF saved as .stl. I also convert the ASCII STL to bin.stl so there is a second STL input whose content is not plain text, and I pipe that in through /dev/stdin. Each run must report 3 vertices and 1 face. A stream can only be read once, so the sniffing has to peek at or buffer the start of the data rather than reopen the file. It also has to work when "-" follows another file, as in the cube-plus-pipe case. When piped content matches no format, the message names the input as "-", and I pin it to "Error reading OFF file. -". So OFF is probably the fallback when nothing matches, and that wording should be checked against the reader.

The test fixture needs a way to run the program with a file attached to its standard input, next to the existing Run. A shared triangle OFF constant will keep the fixtures short. Both probably need to be added if they do not already exist.

Last, the help text. I want the synopsis to show `teldviewgl --version` on its own line with the same indentation as the other forms, so I check for that exact line inside stdout rather than just the word. This probably means the usage string has to change along with it, and the --version option needs to exist if it does not already.